Under a steady stream of votes the results window is still woken by a network thread once per refresh, because handling a refresh notice asks the core for the next one straight away. The network threads should not have to wake the window at all while votes keep coming. The first vote after a quiet spell should still show at once, and later ones within a refresh interval. The startup test assumes that handling a notice re-arms it, so it no longer describes this behaviour. It still needs to prove that a network vote reaches the window's labels only through the window's own thread.

Today UpdateResults calls Core.RefreshStarted before reading the counters. Every refresh therefore re-arms the notice, and during a flood some network thread posts a fresh WM_UPDATE_RESULTS every interval. The startup test depends on exactly that. It sends two votes, flushes the posted events, installs a counting filter, sends a third vote, and expects one new notice, which amounts to "handling re-arms the notice".

I plan to give VoteCore a RefreshVersion that PostRefresh bumps on every change, whether or not it posts a notice. After each refresh the window restarts its timer, and the timeout runs LookAgain instead of UpdateResults. If the version is unchanged, LookAgain asks for notices again and reads the version once more, so a change landing between the two readings is not lost. The obvious alternative is to keep re-arming in UpdateResults and just throttle. That still costs the network threads one cross-thread post per refresh, which is what I want to remove. Under the new rule, a vote that comes right after a refresh is deliberately left unnoticed, so the old test's third vote proves nothing.

I am restructuring the test. First I flush the start's own refresh so the counter does not count it, then install the counter. Only after that do I connect the client and send the two votes. Right after the two OK replies, Label3 must still read "0": the network thread may post but must not touch widgets. Flushing the posted events should then show exactly one notice. The label must reach "2" through the window thread, either at once or when the interval begun by the start's refresh ends. That second path needs the event loop to run timers, so I wait with QTest::qWaitFor and scale the deadline with test::ScaledMs, because slowed builds can stretch it. The ResultsWindow and VoteCore tests should pin down the version counting and the quiet-interval rule separately.